Signals whose times are not in seconds get processed as if they were. The J211 filter only warns and then goes ahead, while the CFC filter does not check at all. Files with millisecond times are filtered with the wrong cut-off. The filters should refuse a signal whose X axis is not TIME in seconds, and times in milliseconds should be accepted by reading them as seconds.

Right now FilterJ211 compares GetXType() with "TIME" exactly and GetXUnits() with "SECONDS" or "SEC" exactly. When either check fails it only adds a warning, then filters anyway with a Hz cut-off on a step that may be in milliseconds. FilterCFC never looks at the axis. The exact string comparisons also reject blanks and lower case. I want one place, declared in this header, that decides whether X is time in seconds. It trims and upper-cases the strings, so "MSEC", "MS" and "MILLISECONDS" count as milliseconds, and it throws a logic_error carrying the reason, with the file name in front when one is given. A helper that returns the problem text lets other code report the reason without throwing.

Both filters call this check before they change anything, so a refusal leaves the signal untouched. Reading a UDS file converts millisecond X values and DEL to seconds and relabels the units as SECONDS. The X-Y round-trip expectations change to match. Tests pin down the exact error text and that a refused signal is unchanged.